In the Zub record layout, currency columns such as valor, vzub, v_tot_zub, v_prof and v_anest are declared as plain floats, so nothing distinguishes money amounts from rates like tx_zelpa or tx_anest. These amounts should be treated and displayed as money, while rates and counts stay as they are.

kZubFields is a space-separated spec string where each field is name:type with optional modifiers, like numero:i:key:auto. Every money column in it is currently a bare :f, so a money column looks the same as a percentage rate. I am adding a :money modifier to valor, vzub, v_menos_reten, v_tot_zub, v_prof, desc_equipamento, v_ret_p_zelpa and v_anest. I leave tx_zelpa, tx_anest, tx_total_ate_medico and the integer qzub alone because they are rates or counts. A modifier fits the existing key/auto pattern better than inventing a new type letter, and it keeps the column type :f.

The spec parser probably needs to accept a "money" modifier and store it on the field, and whatever formats values then has to honour it. I need to check how unknown modifiers are handled today. kMedFields has desco and tx_ate_medico as :f too; they look like rates, so I leave them. A test should parse kZubFields and assert that exactly these eight fields carry the money flag, still parse as floats, and that the tx_ fields do not carry the flag.